The host is going to ignore a joined player's requests until she has finished joining: asked for the world, said it arrived, and entered. Host tests that send Ann's commands or edits right after she is admitted will then break. They need a shared, simple way to bring Ann fully into the game first, so no test has to repeat the join by hand.

The HostInGame fixture sets up a hosted session with Ann admitted, and right now its tests send her requests straight away. One HostCommands weather test already does the whole join inline. It takes the world request, takes the "world received", feeds the entered bytes {0, 5, 100, 100} for kAnn, and dispatches the queue. Once the host hears only players at JoinStage::Entered, every fixture that sends on Ann's behalf would need to copy those lines. I'll move them into a helper on HostInGame that subclasses call from SetUp.

The helper returns early if Ann is already Entered, so calling it twice is harmless. It asserts the world request and its receipt, so a broken join fails there and not later in a confusing way. Afterwards it clears bridge->sent and notices.lines, so the sends and notices from joining don't leak into what tests count. HostCommands calls it in SetUp, and the inline copy in the weather test goes away. The host's own command test can no longer expect an empty bridge, because entering probably leaves world traffic queued. It should instead check that nothing sent is a chat message. The loopback tests have to go through the real join too, waiting for Entered.